A save's variable block cannot be read and written back unchanged. Writing always stores a fresh value drawn from the live random generator. The block's reader and writer are also two separate hand-written walks that can drift apart. Reading a save into a save image and writing it again should give back the same bytes, including the generator's state. Editors and converters depend on this.

Today VariableStore::Write begins with GenerateRandom(1) and then writes the map self slots, variable sets, string variables and common-event slots by hand. Read mirrors this in separate code, so the two must be kept in step by eye. Because the first word always comes from the running generator, a store loaded from a save and written again never reproduces the original block. To fix that, the store needs to carry the saved state in an optional field, savedRandomState. The live store and one taken from the running game leave it empty, and their writes keep drawing from the generator. Reset must clear it and Assign must copy it.

Character and map blocks are already moving to a single Sync over SaveFields that serves both directions. I'll give VariableStore the same shape, Sync(SaveFields&, bool restoreRandomState), and keep Write and Read as thin wrappers. The slot and text helpers then become SyncSlots and SyncSavedText. These keep the 255-slot byte count and cut long texts only when writing. They use 16-bit text lengths before version 111, and the reader checks counts against the bytes left. A test should load a save into an image, write it out, and compare bytes, for saves both before and after version 111.